The commit kill test prints, for each case, how many stop points it ran and a breakdown by operation. It does not say how many of those stops fall inside the commit itself, meaning the part that starts when the writer lists the output folder for leftovers. It also does not say how those stops ended. I want each case's summary line to also report the commit's own stop points and how many of them left the older set, how many the new set, and how many the reader refused. Today those outcomes are mixed in with the stops made earlier in the job.

Right now the test walks every nth call in `trace`. It stops the job there, and it counts `new_total` or `old_total` according to whether `after` equals `fresh` and differs from `older`. Per case it prints only `points` and the operation counts, and the grand totals mix all stops together. Most of the trace is probably ordinary writing before the commit, so the figures for the commit window get lost in that noise.

To mark where the commit starts I use the first `"list"` entry in `trace`, since the writer lists the folder for leftovers at that point. `commit_from` is that index plus one, which matches the one-based `nth`. I tally any `nth >= commit_from` into `commit_old` or `commit_new`. I put the new-or-old test into a `now_new` flag so the same condition drives both the overall and the commit counters. I also count `commit_refused` when `interrupted` is set. I considered hard-coding an offset or matching on something the operation map exposes, but finding the list call in the trace holds up if the number of calls before the commit changes.

One edge case: if no `"list"` appears, `std::find` returns end, and `commit_from` becomes `trace.size() + 1`. No nth in the loop reaches that, so every commit counter stays zero. The printed count `points - commit_from + 1` would then be zero, because the test already expects `points` to equal `trace.size()`. This needs `<algorithm>`. The existing assertions stay as they are; the change only adds reporting.